When a sweep window is resized while its picture is still computing, the status line appends "Size changed: press F5 to compute at the new size" to the progress text. That longer text can wrap and shift the picture's lower edge, which changes the picture's size again. The offer to compute at the new size should stay visible without touching the status line, so that the picture keeps its size while the work goes on.

Right now SweepView::StatusText joins the runner's progress text with kNewSizeOffer whenever SizeOffered() is true. SweepWindow shows that text in its status line, and the "Compute at New Size" action (F5) is only a window action and is not on the toolbar. The cause is the length: a longer status text can wrap, the status bar grows taller, and the picture widget resizes, so the offer itself changes the size it is offering. I will make StatusText only pass on runner_.StatusText() and delete kNewSizeOffer. The offer moves to a "New Size" toolbar button placed after Resume. It keeps F5 and is enabled when an offer is pending. A button has a fixed size on the toolbar, so it cannot move the picture the way a wrapping line of text can.

In the unit test, the checks on the status text change to checks on SizeOffered(): it is true after a resize while computing, false after resizing back to the picture's size, and false after a resize that rested while the job was stopped. The GUI test should check the button's text and its enabled state. It should also confirm that after a wait the offer is still there and the view's width has not changed. The header and class comments need the same update.